On the return note screens (debit and credit notes), the snack bar messages can land over the totals bar at the foot of the screen. These are the empty-cart warning, the success message after posting and the failure message. When that happens, the bar covers the Post, Print and New Return buttons. The messages should appear above the totals bar, so the operator can always read them and still reach the buttons.

Right now commitReturnToLedger calls SnackBar::showMessage(this, …) directly in three places: the amber empty-cart warning, the teal success message and the error message built from kFailurePrefix and errors::operatorText. It passes no information about the totals bar, so the snack bar sits at its default place near the bottom of the screen. That is right where the Post, Print and New Return buttons live.

I'd rather not change every call site to pass an offset. Instead I'll route them all through one private helper, notify(text, colour). The helper calls SnackBar::keepClearOfFoot with the totals bar's current height plus a margin, then shows the message. This means the screen keeps a pointer to the totals bar, set where buildTotalsBar builds it. The snack_bar include can then leave this file and move to the file that defines the helper. Because the height is read each time a message shows, any later change to the bar's margins or spacing is picked up on its own. I'm tightening that padding anyway so the buttons fit. A test should post a return, confirm the screen reports posted, and check that the layout has no clipped or pushed-out widgets in either kind.